BesselJ and BesselY hang when given an order in the billions together with a tiny or moderate argument. For example, bessely(4.9e-324, -2147483648.5) takes many seconds. These inputs should return 0 immediately, because the true value underflows, and callers such as fuzzers should not stall on them.

Today SeriesLeadingTerm splits nu into n = round(nu) and a remainder mu. It starts the product from ReciprocalGammaOfOnePlus(mu) and then multiplies in one factor per k up to n. The loop stops early only when product.hi reaches 0. When x/2 is large compared with k, each factor stays above 1, so the product cannot underflow until k passes x/2. That means up to 2^31 iterations for an order near 2147483648. When half itself is 0, as it is for the smallest subnormal x, the loop may also fail to stop early. I will return 0 immediately for half == 0.

For long products, meaning n above 2000, I will first estimate the log of the term as nu·log(half) − lgamma(nu+1). If the estimate is below −800, I will return zero. That threshold sits well below the double range, so rounding in the estimate cannot flip the result. Short products keep the exact loop. This needs gamma.hpp for LogGammaDoubleDouble. Tests should pin down J(4.9e-324, 2147483648.5), Y(4.9e-324, −2147483648.5) and J(1e100, 1e300) as exactly 0, and the existing large-order rows must still pass.